Quantized tensor scales are stored in the blob as binary16, but they are widened to float32 when the tensor is created and kept that way. That doubles the scale bytes every decode step streams through memory. Keep them at half precision in memory so matvec and decode read less, with results unchanged.

Today `CqTensor::create` widens the blob's binary16 scales into a `std::vector<float>` through `halves_to_floats`. That vector then feeds the portable `row_dot` and matmul paths, `dequantize_row`, `select_row_blocks` and the AVX2 and AVX-512 kernels through the view. Each group's scale costs four bytes per read, though only two carry information. Storing the raw halves in a `std::vector<uint16_t>` halves that traffic. Widening half to float is exact, so every product stays bit-identical.

I am replacing the span accessor with `scale(r, g)`, which widens one entry. Every caller then changes. `select_row_blocks` must copy `sizeof(uint16_t)` per group. The view's scale pointer becomes `uint16_t`. `narrow_exact_half`, which probably existed only to recover the stored bits from floats, can then go.

In the SIMD matvec tiles I would rather not convert one scalar per group and row. That adds shuffle-port work that could outweigh the bytes saved. So I widen 16 groups at a time (AVX-512) or 8 (AVX2) into a small aligned buffer. The last partial block must be masked or copied through a zeroed temporary so the load never reads past the row.

Tests should check that matvec and expand match the float-scale results exactly. They should cover `groups_per_row` values that are not multiples of 8 or 16, and a row subset taken by `select_row_blocks`.